When a batch move is refused while a receipt is being keyed, the window is restored by a caller-supplied callback. Each caller has to remember to turn New Entry back on before opening the entry header. The helper should handle that restoration step itself, so that every refused move leaves the receipt ready for keying the same way.

Today leaveForBatchMove asks leaveBatch first and returns true if the move may go on. If it is refused, the helper raises `restoring`, puts g_strBatchNum back into txtBatch, and calls an opaque `reopen` when a receipt was being keyed (g_bolReceiptDirty without unsaved work). Then it lowers `restoring` and returns false. BatchBand builds `reopen` as a lambda that enables twbEnNew and then calls Enable_EntryHeader(true). That lambda holds half of the documented behaviour, so the helper's contract cannot be stated or tested on its own.

I'll pass twbEnNew as an ArrowButton reference and keep only the entry-header opening as a callback, `openEntryHeader`. That is the part that needs the window. The helper then enables the button before opening the header, inside the restoring window. The header needs a forward declaration of ArrowButton and an updated comment. BatchBand has to pass *w_.twbEnNew and a small lambda. A test should pin down three things. On a refused move with a dirty receipt and no unsaved work, the button ends enabled and openEntryHeader runs once. With unsaved work, or when the move is allowed, neither happens. `restoring` ends false after a refusal.